On Windows, exporting a workbook fails when the target path or the temporary directory contains non-ASCII characters, for example a Russian user name or folder. The user sees "не удалось создать файл" even though the location is writable. Export should work for any path the system code page can represent. A name it cannot represent should still fail cleanly with an error rather than misbehave.

Right now writeWorkbook hands the library two file names as byte strings from toUtf8(): the tmpdir from QDir::tempPath() and the partial ".~"-prefixed target path for workbook_new_opt. On Linux and macOS that is correct because the C file calls take UTF-8. A MinGW build of the library on Windows opens files with the ANSI calls, though, and those read the bytes in the system code page, 1251 on a Russian desktop. So UTF-8 Cyrillic bytes become garbage, the open fails, and we get the null book and "не удалось создать файл". The temp directory is just as affected, because a Cyrillic user name puts non-ASCII into the temp path.

I'll put the conversion in one small helper so both call sites stay in sync. It uses toLocal8Bit() under Q_OS_WIN and toUtf8() elsewhere. Switching to wide-char calls would mean changing the library, so I won't. A name the code page can't hold still won't open, and the existing null-book path reports that, which is acceptable. The sheet name remains UTF-8 because it is XML content, not a file name. Any rename of the partial file to the target goes through Qt and needs no change. A test should, on Windows, write to a Cyrillic directory and check the file exists. On other platforms it should confirm that UTF-8 paths still work.